Once a link has been checked, the list pane does not show what the check found. People want a Status column next to each link's title. It should give the result word from this session's latest check of that link, and it should sort like any other column. The Find tests also need to stay valid. Today they assume a fixed column layout and read the Url and Topic cells by position, and those positions would no longer hold once another column is inserted.

The find tests build their expected rows by reading columns 1 and 2 as Url and Topic, and they compare the header against "Title 200, Url 500, Topic 200, Added 90". A Status column placed after Title moves every later column along by one. The hard-coded numbers would then read Status as the Url, so the tests would break even though the model itself is fine. The model already names its columns with LinkListModel::UrlColumn, TopicColumn and AddedColumn. Referring to those names is better than bumping each literal by one, because any later column change would otherwise need the same hunt again.

In this file, shownMatches reads the cells through those names, and the expected header strings include "Status 110". That applies while finding and after Escape returns to the topic, where Topic is hidden. Column 0 stays as Title, so that index can remain literal. Elsewhere, columnNames gains "Status", and the model answers status cells, including tooltip and sort roles, through a resultOf lookup. The shared shownRows helper and the list tests take the same treatment, and so does the app test that checks Topic is hidden. The tests should pin down two things. The header order and width should include Status in both the finding and non-finding layouts. The matched rows should still show the Url and Topic text rather than an empty status cell.